While the map grid shows a file that has not been written, a write acknowledgement from the controller that arrives late overwrites MapTable and the grid with the controller's cells. The file on screen then gets corrupted. Instead, the late acknowledged values should be kept as the controller's map, and the file should stay as shown.

Today TForm1::ApplyMapUpdate takes every decoded update and puts each cell's text into GridMapa and the chart. The decoder has probably already stored the acknowledged bytes into the host mirror's MapTable. MapGridEditor keeps the controller's map aside in controllerMap_ while fileShown_ is set, and shown_ holds what the grid displays. A late acknowledgement bypasses that split: the controller's bytes land where the file's should be. So the editor has to intercept the update before the form paints it.

I'll give the editor a method that does nothing when no file is shown, or when the update is a whole map read. A whole read already goes through controllerMapRead and clears fileShown_. Otherwise, for each acknowledged cell, it copies MapTable's byte into controllerMap_ and restores shown_ into MapTable. It returns true so ApplyMapUpdate skips drawing. The index comes from MapCells::byteAt.

A test should decode an acknowledgement while a file is shown. It should check that MapTable and the grid text still hold the file's value and that controllerMap() holds the acknowledged value. After the whole map is written, the same acknowledgement should no longer be intercepted.